When a player leaves the roulette table, his chips stay painted on the layout. The persistent layer only ever gets spots redrawn on top of it, so nothing removes the stacks of a departed seat. The same drift can leave the marker or landed win piles out of step with the round. The layer should always match what the round's state says the layout shows. A departing neighbour's chips should disappear at once, and tests should be able to check the layer frame by frame against a fresh composition.

Today the table paints its layout into the screen's persistent layer bit by bit. ClearLayout repaints the table picture over the clear areas. RedrawSpots then draws stacks for one spot or for all of them, from the bets or from the winning tables. DrawMarker places the marker separately, and the win flights leave piles in the seats' corners. Nothing records what the layer currently shows. So when DeletePlayerGame resets a seat through CreatePlayerGame, the old stacks remain, and nothing knows enough to rebuild the layout without them.

My plan is to keep that state explicitly. layoutWinning records whether the last full redraw came from the winning tables. RedrawSpots sets it only when spot is negative, because a single-spot redraw doesn't change what the whole layout represents. landedPiles records each pile as seat, amount and position. ClearLayout resets both. RedrawLayout then clears, redraws every spot with markerDue set to the saved layoutWinning, and re-lays the piles from the copy it saved.

I'm moving the marker into DrawSpot via a reference flag, cleared once it is drawn, so it lands on the drawn number's stack in draw order. That replaces the standalone DrawMarker. DeletePlayerGame should redraw only if the leaving seat actually had bets or winnings on the layout, and only while the table is active (activeFlag 2). A hidden table greys the layer anyway.

For testing I'm adding ComposeLayoutInto. It builds the same picture into a separate bitmap of the table picture's size, and errors on a size mismatch. To support that, TChipLayer gains a constructor that aims at a plain bitmap with no screen, and it skips the clear-area bookkeeping when there is no screen. The redraw test then compares the persistent layer against that composition on every frame while the table shows. It does this through a scenario where a neighbour bets, wins beside Ann and then leaves. That should pin down that his stacks vanish and that Ann's stacks, the marker and the landed piles survive the redraw.